When I open an empty folder on a device, the file list just shows a blank area. I cannot tell whether the folder really has nothing in it or whether it is still loading or has failed. The list should say "This folder is empty" in the middle of the view, in greyed text, when a folder has no items. The message should not appear for folders that have contents. It should work in both the details and icon view styles.

Today CListviewControl::Private::reloadOnce resets the model to zero rows and repaints the viewport. It then asks the data source for itemCount on the runner's worker and resets the model to that count. Nothing marks the case where the count comes back as zero, so an empty folder looks the same as a blank or broken one. The fix fits at the end of reloadOnce, where the count is known. I'll keep the text configurable on the control rather than hard-coding a string in the list. The main window can then set "This folder is empty" after initialise, and a list with no text set shows nothing. Both the QTreeView and the QListView sit in a QStackedLayout, so each viewport needs its own label. I'll centre it with a layout, disable it so it draws in the palette's greyed text, and make it transparent to mouse events so clicks still reach the view. The label has to be hidden at the start of a reload, while the count is pending, and shown only for a count of zero.

In the window test I'll open /Media/Books on a plugged test device and check that the label named "emptyText" in the current view's viewport is visible with the right text. Then I'll open /Media/DCIM/100APPLE and check that the label is hidden. That second step catches a label that never clears.